While the window is busy, the hourglass appears only through the form's own cursor. It should cover the whole program, every control and the files scan. It should also be cleared when a busy window closes or is destroyed. Message boxes and file, folder and input dialogs shown during the busy spell should still show the normal arrow.

Today `Form1::setWindowPointer` only calls `setCursor(Qt::WaitCursor)` on the form for `WindowPointer::Hourglass`. So the wait pointer depends on per-widget cursor handling, not on the application. Nothing application-wide signals "busy" during the run or the folder scan. I want the hourglass to be an application override cursor instead. I push it when entering Hourglass and pop it when leaving, keyed off the previous `pointer_`. That way the early return for an unchanged pointer keeps the push/pop balanced. The destructor must reset to Default, or a form destroyed while busy leaks the override into the next window.

Dialogs shown while busy then need their own Arrow override, pushed and popped around `exec`. A small guard class in the dialogs file does this, and only when an override is active. In the hover test, the override should be WaitCursor while busy and null after a fresh `start()` replaces the busy form. The run and list-fill tests check that the hourglass holds during work and is gone afterwards.